During a long "Write Configuration to devices" run, refusals raised by the push-button and timer entry checks pop up a message box for every entry, even when the text is the same. The run should show each distinct refusal once and list the repeats in the traffic list, as DALI refusals already do. The wait for a controller's answer should also be adjustable, so tests with a silent controller don't take seconds per command.

ShowRefusal currently holds the once-per-run logic inline. When OnceRefusals is set at the current DaliWaitDepth and the text is already in its shown set, it writes the text to FormDebugWindow's communication list and returns. Otherwise it opens a message box. The entry send handlers call App().ShowMessage directly, so they never get that filtering. I'll move the check into RepeatedInRun, which returns true when the repeat has been logged. ShowRefusal then uses it, and so does the new RefuseEntry for the entry checks. That keeps one rule for both, including the depth condition. Because of that condition, a handler the user starts inside one of the run's waits still shows its own box.

Separately, TransmitDaliFrame's wait loop sleeps a fixed 10 ms after each empty poll, and Timer1Timer reads with a 20 ms first-byte wait. Both should come from Polling, with those same defaults. Then tests can shorten them. Tests should pin down that the first refusal shows a box and later identical ones only add traffic lines, and that a nested handler's refusal still shows.